Game sounds currently go through one process-wide sound singleton whose sink has to be swapped globally and then put back. Tests, the simulator and the game all do this dance, and one run's sink can leak into another. Each game scene should own its sounds and get its audio output passed in when it is created.

Right now TestScene is default-constructed, and every sound call goes through the singleton: SoundEvents::instance() for setAmbient and setPaused in onEnter, onExit and update. Whoever wants to hear or record the game installs a sink on that singleton first. main does this with the AudioPlayer, SimRunner with SinkRestorer, the driven-game tests with SinkSwap, and ScopedSoundRecorder by saving the previous sink. That is global state that outlives a scene.

I'll have TestScene take a GameServices value carrying the sound sink, defaulting to empty. It builds its own GameSounds from services.sound and subscribes that to the scene's events(). The subscription has to happen in onEnter before levelLoader_.loadLevel, because loading already raises events such as the first round and the player's arrival. PlayerNotices is created at that point too. restart() must pass services_ on to the new TestScene, or a restarted game goes silent. The callers change to match: main, SimRunner, DrivenGame, and ScopedSoundRecorder, which now takes a Scene. SandboxScene needs its own PlayerNotices. A test should pin down that a recorded sound log includes the sounds from level load, and that sound survives a restart.